Every foreign predicate of the flowmatch plugin repeats the same glue by hand. Each one fetches its arguments one at a time, looks up the distance object from the handle through a local helper, and prints its own "invalid c object ID" message. The argument list in the predicate header only records names and arities, so it cannot say what each argument must be. The flowmatch predicates should instead follow the table-driven style the other plugins are moving to. Argument kinds should be stated once, next to each predicate's name. Behaviour seen from Prolog should stay the same, including the message for a bad handle.

Right now `prolog_flowmatch_compute_distance` and `prolog_flowmatch_approx_distance` are hand-written `extern "C"` functions. Each one builds a `who` string with `GAPIC_WHO`, wraps a lambda in `gapic_foreign_call`, reads arguments with `gapic_arg(n)`, and resolves argument 1 through the local `flowmatch_of`. That helper calls `HeapGetFromTerm<GapicPrologFlowmatch>` and, on a null result, prints "who - arg 1: invalid c object ID". The bodies then call `computeDistance` or `approxDistance` and, for the first predicate, bind the float result. Nothing in `FLOWMATCH_PREDICATES` records that argument 1 is a handle. The check lives only in the function body.

The shared predicate-table driver now handles this. `run_predicate` builds a `Call`, and `read_arguments` reads every argument according to its declared `ArgForm` before the body runs. A `Handle` form goes through `read_handle`, which looks up the object by type name and reports a bad handle as "arg i: invalid c object ID", the same wording `flowmatch_of` used. So I change the `FLOWMATCH_PREDICATES` rows to carry forms. Argument 1 gets a `Flowmatch` form, a `gapic::handle<PrologFlowmatch>` over `GapicPrologFlowmatchType`, and every other argument is `Term`, since T1, T2, Bound and the outputs are arbitrary terms passed through. I could keep the hand-written wrappers and just swap `flowmatch_of` for the generic `gapic_handle_arg`, as the timers code does. But the point is to have the forms declared next to the names. Also, with the table the bodies shrink to the domain calls themselves.

The bodies go in a `flowmatch::body` namespace. `GAPIC_DECLARE_BODIES` goes before them and `GAPIC_PREDICATE_TABLE` after, so the macros can see both the form constants and the bodies. Each body returns bool, gets the object with `call.as<PrologFlowmatch>(1)`, and passes term refs with `call.ref(n)`. The handle is already validated, so the null check disappears from the bodies. I no longer need `gapic/foreign.h` directly here, only `gapic/predicate_table.h`. Whether `gapic_bind_float` is still reachable through that header needs a look. `GAPIC_PLUGIN_ENTRY` stays as it is, but it now receives the new row shape, so it presumably has to accept rows that carry forms. The `gapic_module_init_flowmatch_flowmatch` function and the atom tables are unchanged.

There are a few edge cases. `read_handle` looks up the handle by `form.type->name`, so the flowmatch type's name ("flowmatch") is what the lookup matches against. Unless the form is quiet, it also calls `gapic_report_term_lookup_failed` before printing the message. For a test, I'd call each predicate with a valid object and check that the distance binds and the `exact(D)` result unifies. I'd also pass a non-handle or wrong-type term as argument 1 and check that the call fails, that "arg 1: invalid c object ID" is printed, and that the body is never entered. Finally, I'd check that the plugin still registers both predicates with arities 4 and 5.